Rename errors are hard to act on. They show only the system's bare message, such as "File exists (os error 17)", with no hint of which item is meant. A paste names the existing item on a conflict and the source otherwise, and a rename should do the same. Pressing Enter on a rename box left as it was should close it quietly, without reporting anything or touching the disk. On Windows, names Windows cannot take should be refused in the user's language before the system sees them. A name must never lead the item into another folder or drive.

Today `rename_item` runs `check_item_name` on the new name. It then takes the target's final name, joins the parent folder with `path_from_utf8(new_name)` and calls `ops.rename_no_replace`. Every error it returns is just `FsError::message()`, including the bare EINVAL when the target has no final name. `paste_one` already does better. Its local `failure` lambda names the existing target when the code is EEXIST and the source otherwise, through `item_error`. I want that rule in one shared place, so I will lift it into a `transfer_error(source, target, error)` helper and have both paths use it. The "{item}: {reason}" formatting also appears by hand in `recycle_items` for the no-recycle-bin warning. A small `named_error(item, reason)` can serve that spot, `item_error`, and the new rename refusals.

Confirming an unchanged name is a real problem today. A no-replace rename onto the item's own path would only meet the item itself, so the user probably gets a conflict for doing nothing. I will compare the wanted path's native form with the final name's native form before any check of the new name and return a new `RenameOutcome::Unchanged` without asking the disk. The comparison is byte for byte on purpose. A name that differs only in letter case must still reach the disk, because on Windows that is how a user changes case. This means the result type changes from `expected<void, string>` to `expected<RenameOutcome, string>`. The rename handlers then need to treat Unchanged as "close the box, no report, no rescan". That wiring still needs a look.

On Windows, some names pass the portable check but still misbehave. A trailing dot or space gets dropped, a device name opens the device, and reserved characters can reach a drive or a stream. The user should read why in their own language. So `rename_item` takes a `Language`. Under `_WIN32` it asks `win::name_fault` first and maps the fault to `UiTexts` strings through a new `name_fault_text`, which is exposed so other code can use it. Elsewhere the language goes unused. The order matters. The Windows check runs before `check_item_name`, so on Windows ".." reports the trailing-dot text and "small/f1" reports the reserved-character text, not EINVAL. Generic refusals from `check_item_name` are wrapped with `named_error` so they also name the target.

Even after the name checks, I don't want to rely on the join alone. A name carrying a root or drive can make `folder / wanted` discard the folder. So after joining, I require that the result's parent is the folder and its filename is exactly the wanted name. If not, I refuse with EINVAL named on the target. A missing final name is now reported through `item_error` too.

On failure, `transfer_error(target, to, error)` names the taken name's holder for EEXIST and the renamed item for anything else, such as a missing source. Unlike paste, no cross-device fallback is needed here, since a rename stays in its folder.

Tests should pin down the following. A conflict's error is the taken item's path followed by the EEXIST text, and both files keep their contents. A missing source gives an error starting with its own path and carrying an OS error. Renaming to the same name, including a non-UTF-8 name on POSIX and a name with a space, returns Unchanged even with a fake whose every rename fails, and leaves the listing intact. At the handler level, the Windows refusals use the localized texts, and a rename box confirmed unchanged, reached by F2 or the context menu, changes nothing.